Pasting a text that describes two or more devices with the same name goes wrong today. The pasted devices are looked up by their described name, so every entry of a repeated name collapses onto one device. The later twins lose their own links, or their links land on the wrong device, and their placement is unreliable. Each description should keep its own links, with "this" meaning that entry's own device. A link that names a repeated device from another entry should join the first device of that name. The repeat should be logged once per name, and placement should still be sensible.

Right now `createDevices` returns pairs of described name and created name. `awaitItems` folds them into a `QMap<QString, QString>` nameMap and a `ShownItems` map, and both are keyed by the described name. When a name comes twice, the second insertion replaces the first. `connectDevices` resolves "this" and every other end through that nameMap, so both twins' connection strings and outgoing connections end up on whichever device the map kept. The other twin stays unlinked. Its item probably drops out of the items map too, so placement may skip it.

The fix is to stop keying on name where the description itself is known. I'll have `createDevices` return the entry index together with the created name. `awaitItems` will then fill a list of `ShownDevice` records, each holding the entry, the device name and a guarded item, in entry order. `connectDevices` walks these records, so each description's own links start from its own device. A name written in another description is still only a name, and the only sensible rule is the first device of that name. That lookup lives in a helper, `firstOfEachName`, which builds a map from pasted name to device name and keeps only the first shown device of each name. I considered making names unique before joining, but that would change what the text means and leave the peer references just as ambiguous, so I'm leaving names as they are and logging instead. The log goes out once per repeated name, through qWarning with "repeated device name, ...", no matter how many times the name recurs.

Placement needs care. `redo` used to compare `nameMap.keys()` with `arrangement.deviceRects.keys()`. I'll build the list of pasted names from the shown entries instead, keeping duplicates, and sort it. A repeated name then never matches, because the arrangement holds one rectangle per name, and the paste falls through to `outsideCopying`. `insideCopying` and `outsideCopying` take the shown list and the joined pairs rather than the two maps. The class comment needs updating to describe the per-entry links, the first-of-name rule and the forced fresh layout.

There are edge cases to keep in mind. A device that was created but whose item never came is left out of `shown`, so it takes no part in links, but `undo` still removes it through `createdNames`. A name may already exist on the map, in which case the renamed-to name is not taken and the device keeps its generated name. Links must still follow the entry, not the name. Redo after undo must give the same links again.

The tests should paste such texts and read back every link in the manager, writing each device of the paste as its entry's position. Cases worth covering are twins that each feed a third device, twins that are each fed by it, and three devices of the same name where a peer names one only by name. They should also cover two names repeated in one text, a repeated name already on the map, and an undo followed by a redo. Each case should also check that every repeated name is logged exactly once.